When every sample in the node is finite, the absolute-error threshold scan still builds and updates the separate "with non-finite" left and right side sums. They exactly mirror the plain left and right sides, so each rebuild and each step of moving the split point does roughly twice the necessary work. That overhead hits the common case where data has no NaNs or infinities. The scan should skip that redundant bookkeeping when there are no non-finite samples, and results must stay the same.

Right now `moveSidesTo` resets all four sides per output when `exactSides` is empty: Left, LeftNonFinite, Right and RightNonFinite. It then inserts every member into RightNonFinite, and into either Right or LeftNonFinite depending on the branch whose condition sits just above. On each later step a moved rank is removed from Right and RightNonFinite and inserted into Left and LeftNonFinite. When `finite < n` is false, no sample is non-finite, so the non-finite sides are just copies of the finite ones. Every insert and remove on them is wasted, and with sequential sums these operations have a real cost.

I'll compute `withNonFinite = finite < n` once at the top and use it to gate the reset, the initial insert into RightNonFinite, and the incremental remove and insert on the non-finite pair. This way the two unneeded sides are never reset or touched, except by the LeftNonFinite insert in the initial build. I could drop them from storage entirely, but keeping `kSides` slots per output leaves the `o * kSides + side` indexing alone. I'm replacing the integer loop with an explicit list of Side values so I can filter by name.

The risk is the readers. Anything that later queries LeftNonFinite or RightNonFinite sums (for example `rightWeight` or the gain computation) must not read these stale slots when there is nothing non-finite. I still need to check those call sites and make sure they fall back to Left/Right. The initial-build branch that inserts into LeftNonFinite needs the same check too. Tests should compare split choices and gains on all-finite data, and on data with some NaNs, against the current behaviour, across both the sequential and the exact-sum paths.